On Windows, ignore files are matched with letter case counting, but the filesystem treats names that differ only in the case of A to Z as the same name. A rule like "Build/" therefore fails to exclude a directory called "BUILD", "*.JPG" misses "photo.jpg", and a set such as "[A-C]" misses "b". Users end up syncing or scanning files they meant to ignore. On Windows, patterns and names should compare without regard to the case of A to Z. Other platforms should keep matching case-sensitively.

Today IgnoreRules::Parse builds each pattern's glob and fixed strings straight from the line text. The four-argument Match then walks m_patterns from last to first and compares name or relative against those strings byte for byte. Bracket classes go through InClass, which tests the raw byte against the raw range. Nothing in this path considers case. That is right for case-sensitive filesystems and wrong on Windows.

I want to fold both sides into one case rather than teach every comparison to ignore case. That means the literal comparisons, the fixed-string fast path, and the range tests inside InClass. If I fold the pattern's glob and fixed once at parse time, and fold name and relative once at the top of Match, then the glob engine, the Failures memo and InClass all stay as they are. "[A-Z]" simply becomes "[a-z]". For the per-byte fold I use platform::FoldByte from the path_compare header, so ignore matching agrees with how the project already compares paths. I'm assuming FoldByte only maps A–Z, which the header should confirm. A compile-time constant set under _WIN32 keeps other platforms byte-exact and skips the copies there.

One edge case: a range like "[Z-a]" changes meaning after folding. I accept that as unlikely in real ignore files. Folding touches only the stored pattern strings. The names count, which comes from counting '/', and error messages built from the line text keep the user's original spelling. Any other caller that reads pattern.glob directly probably needs a look. The test should be Windows-only and cover an uppercase directory rule against a differently cased name, an uppercase extension against a lowercase path in a subdirectory, and an uppercase bracket range against a lowercase letter.